Today the sequencer hands its whole recitation record out through a mutable accessor. The main window, the module commands and others read and write its counters directly. It also opens the default verse module itself, looks up the chooser's tag and closes the chooser. The record mixes in fields that are not about the recitation, such as the application folder and view height. I want the sequencer to own its record. Other code should see only where the recitation stands and what the prayer and verse labels show. They should be able to change the prayer language or follow a switch of verse module, and nothing else.

Right now `state()` returns a non-const `RecitationState&`, so any holder can rewrite `StepCount`, `BeadStep` or `Phase` behind `AdvanceStep`'s back. `ModuleCommands` is even built from it. The struct also carries things the stepping never needs: `AppDir`, `ViewHeight`, and `VerseShown`. There is the `ChoiceTaken != 5` guard, and `MysterySet` is kept as a raw `qint16` code. `StartRecitation` builds the default module path from `AppDir`, opens the module and resolves a tag string through `Catalogue::mysterySetByTag`. It then calls a `closeChooser` callback, so window concerns leak into the recitation logic.

My plan is to make the record a private nested struct holding only what stepping uses. That means the six counters, the chosen `MysterySet` as the enum, the current `PrayerLanguage` and the `PrayerTexts`. `startRecitation` takes the set directly and expects the module to be already open and positioned before its first line. `Record()` resets everything, so the `ChoiceTaken` guard and the scattered field-by-field reset go away. Opening the module and knowing its default path probably belong to the main window and a module switcher, which now get the path from outside.

For readers I am exposing a `Place` value and the prayers, not the record itself. I considered a const `state()`, but that would still tie every reader to the counter layout. The labels are a separate question. Rather than have print or view code read captions back from the display, I route every caption and visibility write through private `setCaption`/`setVisible` wrappers. That way the sequencer can keep `m_shownPrayer` and `m_shownVerse` current. The only mutations left are `setLanguage`, which reloads texts that show at the next press writing a prayer, and `repositionVerses`, which asks the module to skip to the same place after a switch.

There are two edge cases. With `MysterySet::None`, `Catalogue::mysterySet` gives no info. So no frame caption is set and no lines are skipped, and `repositionVerses` has to fall back to offset 0. The counters stay 16 bits wide, `stepCount` and `beadStep` start at -8, and I should document that in a comment. The main window, options, view, module and print commands all need a look so they go through the new readers. Methods also move to lower camel case.

Tests should build a recitation by opening a module and then starting it, ideally with a shared module-writing fixture. They should check that `shownPrayer` matches the expected prayer text after each press. They should also check that `place()` follows the rosary order and that `None` shows no mystery. A language change should appear only at the next press that writes a prayer, and repositioning should land on the same verse in the new module.